When the collector advances LVR, every position in the pool recomputes the pool's integrated variance. The result is identical for all of them, so each pool action costs time proportional to the number of positions. The work should happen once per action, with unchanged accrued amounts and unchanged error behaviour.

Today `advance_lvr` loops over every owner and range and calls `PositionLvr::accrue(lvr, clock, block, ...)` on each. Whenever `block` differs from the pool's `last_block`, that call runs `integrated_variance(clock, block - 1)` (or `0` when `block` is 0) and multiplies by `sqrt(last_price)`. None of that depends on the position, so the pool-wide quantity is rebuilt once per position. One option is to memoize it inside `accrue`. I prefer to split the pool part from the position part. A const `ProtocolLvr::accrual_rate` will return an optional rate. It is empty when `block == last_block.value` and can still fail through the clock. `PositionLvr::accrue` becomes an infallible function that takes the optional rate and the new liquidity.

The collector then computes the rate once, before the loop, and passes it to each position. A clock failure still aborts before any position changes. Previously it surfaced on the first position and left no change behind either, because only the local copy `next` is modified. The tests need updating. One should check that the same-block case still accrues nothing but updates liquidity. Another should check that the clock-without-time-base error now comes from `accrual_rate`. `value_at` probably still performs its own variance read and needs a look.